The replay script parser rejects a tick token written with leading zeros, such as t0000000000400000, claiming the script runs more than the tick limit even when the value and the running total are well within it. A token's length should not decide whether it is over the bound; only its numeric value should. Scripts padded with zeros should replay normally, and genuinely oversized counts should still fail with the same message.

Right now the tick check in ParseScript treats any token with more characters than 1 plus the digit count of kMaxScriptTicks as over the bound, and never reads it. That shortcut guards strtoll against huge inputs, but it assumes no leading zeros, so a zero-padded small count is refused. Otherwise it adds the strtoll value to ticks before comparing, and parses the token a second time to fill step.count.

I will read the digits by hand into an int64_t and stop once the running value exceeds kMaxScriptTicks. Any longer number is over the bound however many digits follow, and the value cannot grow past about ten times the bound, so it never overflows. Leading zeros just keep the count at zero and cost nothing. I will then compare count against kMaxScriptTicks minus ticks before adding, so the total is checked without adding first, and reuse count for step.count instead of parsing again. This also lets me drop the cstdlib include. The tool test that replays "t600000 R t400000" should use a zero-padded second token and still exit 0. The existing cases that check the error message text should keep passing.